The page's tests have no way to make a scene worker die on purpose. I want contract-checked builds to let a test end the module exactly as a failed contract check would, so that the page's handling of a dead worker can be tested. Release builds should not offer this.

The module exposes a set of EMSCRIPTEN_KEEPALIVE entry points, such as orrelin_scene_highlight_prefix. None of them can bring a worker down on demand. The only way a worker ends is a real contract failure, and no test can trigger one reliably. To test the page's recovery path, I need a deliberate trigger that dies by the same route, so the JS side sees the same abort it would see in practice.

So I'll add an exported function that calls orrelin::contractFailed with a fixed message, __FILE__ and __LINE__. That means including orrelin/base/contract.h. I'm not throwing or calling abort directly, because going through contractFailed keeps the failure identical to a real one. I'll guard the function with #if ORRELIN_CONTRACTS so builds without contract checks don't export it. The page tests need to check for that before using it. A test should call the function in a worker, then confirm the worker is seen as dead and the page reacts.